The end-to-end print tests only check PostScript written to a file the user names. Nothing checks HP PCL output to LPT1 when that port is routed through a command, or what the user sees when they print to a second port that leads nowhere. Coverage is wanted for both: the job should produce a well-formed PCL stream, and the dead port should report that the printer is offline rather than claim success.

The existing output/print e2e test covers PostScript into a named file and checks that tarvek.cfg records the printer type. I want a companion test that runs tarvek with the QM-3 sim and the serial configuration, and passes "--lpt1" with a piped command so the LPT1 bytes land in LPT1.PCL. Through Alt-P the script picks H, then L, then N, and waits for "Printing complete.". It then prints again, with Right moving the port choice past LPT1, and waits for "Please make sure". It dumps that screen as "offline", dismisses it, and quits with Alt-X and Y.

The file should begin exactly with the PCL preamble: reset, 300 dpi resolution, horizontal position 637, then start raster graphics. That is a prefix check with rfind at position 0, not a general contains, because the bytes' order and place matter. The file should also end with a form feed. The offline screen should still show the "image: Printer" context and the "Offline. Please make sure" text, with its two spaces kept exactly. It must not contain "Printing complete.", so a dead port can't quietly pass. The test should also assert that the run did not time out and that the exit status is 0, since a hang in the offline dialog is a likely failure.